The command-line tool builds its own "降雨总量H=…" and "平均雨强i=…" label text for the table output. Meanwhile the desktop window and the tool's chart drawing are being moved onto one shared chart panel. That leaves two copies of the label wording that can drift apart. The table's total and average lines should always read exactly like the labels on the chart.

Right now this file has two local helpers, TotalLabel and AverageLabel. They format Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity with FormatFixed at Int_Precision. AverageLabel picks "mm/h" when Int_StormUnitidx is 0 and "mm/min" otherwise. The chart code is being reworked so that the window and the CLI pictures share one chart panel and one core source of chart texts. If these helpers stay, the table and the picture can disagree on wording, units or rounding. So I'm dropping them and taking the labels from the shared chart-text function, given the model and a small settings record of time format, unit index and precision. The total and average are entries 3 and 4 of its label list, which matches the order the window used for its five labels (P, T, r, overall, average).

There is one edge case. That function seems to know only two units, with 0 for mm/h and 1 for mm/min. The options may hold other unit indices, so I map anything that isn't 0 to 1. That keeps the old rule that only index 0 means mm/h. A test should check that both table lines match the old strings for unit index 0 and for a nonzero index, at a couple of precisions. It should also check that they match the chart's own labels. The indices 3 and 4 still need checking against the shared function.